The workbook tests build and read xlsx packages with two small helpers that wrap libzip directly: one zips a map of part names to bytes, optionally with AES-256 encryption, and the other reads a package back into such a map. The list fuzzer now also needs to build workbooks and check the parts of what it writes, so these helpers should live in one place that both can use. The workbook tests should keep behaving exactly as they do today. The zip handling should not be copied into a second file.

Today the workbook test file defines `Parts` (a map from QString to QByteArray), `zipOf` and `partsOf` in its anonymous namespace and includes `zip.h` directly. `zipOf` opens an empty buffer source, keeps it alive with `zip_source_keep`, and adds each part. With a password it sets `ZIP_EM_AES_256` on every entry. After closing the archive it reads the whole source out into a QByteArray. `partsOf` opens a read-only buffer archive and returns each entry's bytes keyed by name. When the archive cannot be opened it returns an empty map. The workbook tests build their packages with `zipOf` and inspect written packages with `partsOf`.

The need is the fuzzer. It is growing a workbook mode: a sheet's XML is packed with the other workbook parts, read as a list, and written back with the carrier column. It must check that every other part is copied unchanged, so it needs the same two operations. A second copy would drift. The bodies therefore move unchanged into a shared test-support header, `support/zipparts.h`, under `zunova::testing`. The test file brings in the three names with using-declarations, so none of its call sites change, and it no longer includes `zip.h` itself. Copying the helpers into the fuzzer, or generalising them first, would be more work for no gain.

The edge cases stay as they are because the code is unchanged. The empty map on an unopenable archive still lets the refusal tests see bad input. The optional password still produces an encrypted package. The error structure is still initialised and finalised.

The build has to change too. The support header needs libzip available wherever it is included, and probably an include path reaching `support/` for both the tests and the fuzz target; I still need to look at how those targets link. The fuzzer refers to the names as `testing::Parts`, which should resolve inside its own namespace; I need to confirm that namespace before relying on it. The test to pin down is the existing workbook suite passing as it does now, plus the fuzz target building and using `zipOf` and `partsOf` against the same expectations.